Building with GCC 12 fails or warns on the string formatting in the reason-line helpers. The compiler claims that joining a short literal to a std::string with + is an overlapping copy. The build should come out clean under GCC 12. The text these helpers produce must stay exactly the same.

In `quoted`, the result is formed as `"\"" + printable_ascii(...) + "\""`. GCC 12 flags the `const char*` plus `std::string` form as an overlapping copy. This is probably a false positive from its restrict/overlap analysis of the inlined insert-at-front. `what_it_printed` has the same pattern in `(i == 0 ? "" : ", ") + quoted(...)`, and a CSV history line builder elsewhere does `(first ? "" : ",") + csv_cell(value)`. I could silence the warning with a pragma, but that hides real problems too. Appending onto a string that already exists avoids the literal-on-the-left construction entirely, and the code stays easy to read.

So I start `shown` from the opening quote and append the printable text and the closing quote. The separator becomes a plain `if (i != 0)` append. For the count, I use a `' '` char plus `std::to_string`. The output must not change: the same separator, no leading comma on the first line, the same " N times" suffix only when `same > 1`. A test should pin down the exact text for repeated lines, distinct lines and a single line, and it should check that the CSV line is unchanged.